The Import and Export dialogs are two near-identical copies of the same form. Each builds its own glossary list, Select All and Unselect All buttons, a run button and a Cancel button, its own progress reporting, stop handling and key handling. Any fix or layout tweak has to be made twice, and the two copies can drift apart. The dialogs should share one implementation while keeping their captions, hints, object names and prompts exactly as users see them today.

Right now TfrmImport and TfrmExport both derive from TfrmBase. Each declares lstGlossaries, btnSelectAll, btnUnselectAll, a run button and a stop button, plus GlosNums, a progress method, the select and unselect handlers, the stop handler and a FormKeyDown override. The constructors lay out the same list at the same geometry and use the same MakeButton lambda, and their button setup differs only in strings. I'll move all of this into a shared TfrmTransfer base. Its constructor takes the caption, hints, button object names, the run button's text, the "please select" prompt, the progress prefix and the failure prefix. Each subclass keeps what is truly its own, such as the import/export click handler, its checkboxes, and StopFlag(), which returns the flag the shared cancel path sets. That replaces the per-dialog stop handlers and the FormKeyDown overrides.

Other code and the .cpp files still use btnDoImport, btnStopImport, btnDoExport and btnStopExport, so rather than rename every use, I'll declare them as reference members bound to the base's btnDo and btnStop. They must stay aliases and must not become copies, because the base fills in the pointers. Since the references are bound in-class, they refer to the base members, which already exist. FormCreate and FormDestroy now have to chain to TfrmTransfer, and clearing GlosNums on destroy moves up to the base.

TfrmImport still installs an event filter on lstGlossaries, so the base must create the list before the subclass body runs. A test should check the object names, the tooltips, that Esc or Cancel still sets the right stop flag, and that the select-all behaviour is the same in both dialogs.